A single stray sync byte (2) in line noise can cost us good serial frames. When the bytes after it form a plausible length, the assembler swallows that many bytes as one bogus frame. It refuses the frame on its checksum and then carries on behind it, so any real frames inside are lost. A refused length also throws away the length bytes themselves. After any refusal, the hunt should go on from the byte after the refused sync byte, so every good frame behind the noise still arrives. This must hold for any chunking of the input.

Today a refusal resets the buffer and reports the bytes consumed so far. For a length below 8 or above 500, that means the sync byte plus the length field are gone. For a checksum error, the whole announced frame is gone. The header comment even says the hunt resumes "behind it". If the sync byte was really noise, both cases drop bytes that may hold the start of a genuine frame. A plausible length such as 0x11 or 0x0C spans into the next real frames and eats them.

The fix I want is for the assembler to keep the bytes behind a refused sync byte and look at them again before any new input. It also has to hold on to whatever was still waiting from an earlier rescan. I considered making callers re-feed the bytes themselves, but a refused frame may be built from several earlier chunks that the caller no longer has. So the assembler has to hold them. That changes the step contract: a frame or fault step can now consume none of the caller's bytes. Every caller loop must keep calling Consume while bytes remain or while the assembler reports it still has held bytes. Those loops are in the test helper FeedSerial, the PTY client, the simulated receiver and TCOM::ProcessSerialPending. Reset has to drop the held bytes too, since the receive timeout should start hunting afresh.

There is a side effect on the existing checksum test. When the refused frame's own bytes are rescanned, a byte 2 in its type starts a new candidate frame whose length is too large. That test must now expect pkChecksumError followed by pkSizeHiError, while still getting both good frames.

The new test should pin down several noise shapes in front of three good frames. Two plausible lengths end in a checksum error, one spanning two frames and one reaching into a frame. A bare sync byte directly before a frame, and a sync byte followed by one noise byte, should give pkSizeHiError. A length below 8 should give pkSizeLoError. Each case should report exactly one error and all three frames in order. It should run unchunked, byte by byte and in chunks of 5, so rescanning across chunk boundaries is covered.